The publish command writes an update site (update.ini, compressed files, patches, optionally signed), but a publisher cannot tell whether that site actually turns the old release into the new one before putting it online. Someone has to set up a machine with the old release and run an update by hand. I want publish to be able to check its own output on request with `--verify`: apply the site to a copy of the old release, the way a client would, and confirm every file matches the new release. If anything differs, it should name the files, show what the update run reported, and fail.

Right now `TPublisher::Run` lists the new release's files, works out the entries and the component names, writes the control file, signs it if a key was given, prints "Site written" with the entry count, and returns 0. Nothing checks that the output does what it claims. The real test of a site is whether the engine that clients run turns the old tree into the new one, so I want to run that same engine against the site right after it is written. It stays opt-in through a `--verify` flag, parsed the same way `--in-use` is parsed before the remaining arguments are handled. I add it to the usage string, and Run returns 1 if verification fails.

The verification has to work without a server. The entries in update.ini hold URLs under the public base, so I parse the written ini with `TIniDocument` and rewrite each `fileN` url into a path inside the site folder: cut off the prefix that `Location(Base, "")` produces and join the rest onto `Site`. I cap the substr at the url's length so that a short or missing url cannot throw. I also delete the application name, the whatsnew file and the eula file keys. The run has to be unattended, so it must not start the program or show any texts. I write this edited copy into a scratch folder, not over the real site. That way the signed file the user publishes is never touched.

For the old tree, I create a temporary folder with `TTemporaryFolder::Create` and copy every file from `From` into an `app` subfolder. If `From` is empty, `app` stays empty and the check becomes "nothing into To". I build a `THostEngine` whose status text goes to a string stream. I set its properties through `SetPropertyFromText` with the settings the launcher uses: file update, CRC32, CAB extraction, patching, a local temp directory, and silent self-update. Going through the same text path the launcher uses probably matches a client more closely than setting fields directly. Then I point `URL` at the scratch control file.

The engine works relative to the current folder and may ask the user questions. So during the run I switch to `app` and install a `TScriptedUserInterface` with no answers, and afterwards I restore both the previous folder and the previous interface. The engine may throw. I catch `std::exception` and add its message to the status text, so that restoring always happens and the failure shows up in the report. Components are downloaded under a name with a four-character suffix and the updater stub normally moves them into place. I copy that step with `ReplaceFileWith`, giving it the name with the last four characters trimmed, and I don't start anything.

Next I compare every file in the new release, byte for byte, between `app` and `To`, and collect the ones that differ. I remove `app` and the scratch control file so the temporary folder is empty when it goes away. If anything differs, I write the names to err along with what the engine said, and return false. Otherwise I print "Verified: the site turns X into Y". One gap I accept: this compares only the new release's files. A file left over from the old release that the update fails to delete would not be caught.

For the test, I extend the existing signed-site publish test to pass `--verify`, still expect exit code 0, and check that "Verified: the site turns" appears on stdout. That test already runs a real update against the same site, so it is a good place for it.